In the SSE2 32-bit decoder, runs of pixels that the rebuild copies straight from the row above still go through the full per-pixel conversion when the frame row is written out. Images with many repeated rows (flat areas, screenshots, vertical stripes) therefore pay for conversion work whose result already sits one row up in the frame. The frame writer should reuse those finished bytes for copied stretches, so such images decode faster. The output must stay byte-for-byte identical for every width, including narrow frames and rows that end exactly on a group boundary, and writes must never go past the end of the frame.

At present RebuildRow32 runs an eight-pixel fast loop from x = 1. Each turn asks CopiesAbove whether the whole group simply repeats prev, and if so it loads the last copied pixel as the new left and upper-left and moves on. WriteFrameRow knows none of this. It starts at x = 0 and converts the whole rebuilt row four pixels a step with PutFour while x + 4 < w, then does the tail with PutOne, because the frame may end at the row's last byte.

The waste is plain. When a group copies the row above, its eight rebuilt words match prev exactly, so the 24 frame bytes they produce are already in the frame row above at out - 3 * w. I want the rebuild to record its fast-test outcome and the writer to memcpy those 24 bytes instead of converting them. The cheapest way to pass that on is one byte per group, indexed x / 8, filled inside the loop that already computes the result. I assign it before the branch so every whole group gets a value. The alternative, having WriteFrameRow compare cur against prev itself, would repeat the comparison the rebuild has just made, and the writer has no access to prev.

The writer then writes pixel 0 with PutOne and walks the same groups from x = 1 in steps of 8 while x + 8 <= w, so its group indices match the rebuild's. A copied group is a plain memcpy, and it stays inside the row even for the last group. A group that is not copied goes through two PutFour calls, with one exception: when x + 8 == w I break out. PutFour at x + 4 would then cover the row's last four pixels, and the existing tail loop only allows PutFour when at least one pixel follows, which suggests its store reaches past the twelve bytes it means to write. After the break, or once fewer than eight pixels remain, the original four-step and one-by-one loops finish the row unchanged. The first row has no row above, so I pass nullptr for y == 0 and the writer skips the group loop entirely. The rebuild may still write flags on that row, but the comment should only promise them for y > 0.

The flags need room in the scratch area. They go just after the residual row, at res + w + 4. There are at most (w - 1) / 8 groups, which fits in w / 8 bytes. PredictScratchBytes grows by width / 8, and its slack goes from 64 to 80 to cover the extra pointer offset. Whatever allocates the scratch from this function should pick up the new size without other changes, but that is worth confirming.

One thing I need to check in the rest of RebuildRow32: the slow path taken when the fast test fails has to leave x exactly 8 further on, so the groups stay at 1 + 8g. If it advances differently, the flags would describe the wrong pixels. The writer also relies on the frame row above holding exactly what the rebuilt prev converts to, which holds because rows are written in order.

Tests should compare this decoder against the scalar one byte for byte on images with long copied runs mixed with changing pixels. They should cover widths below 9, widths where w - 1 is a multiple of 8 (so both the break and a copied last group are hit), and other remainders. They should also place the frame at the very end of a guarded buffer to catch any write past its end.